The native side raises events to the page under hand-typed names such as "shortcut://quick-switcher" and the "tray://…" names. Those names should be defined once and shared, so a typo or rename cannot silently break a listener. The conditional fallback that declares widget::toggle should also go, now that the widget module is in place.

Right now on_hot_key emits the quick switcher event with an inline string literal, and the tray module does the same for its events. Nothing ties these names to the names the page listens for. A misspelling there would compile fine and the event would just never arrive. I want one header, events.hpp, to hold the names as constants under tv::events. Here that means kQuickSwitcher, and the tray code uses its own set. app.emit takes a std::string, so I wrap each constant in std::string(...). The event text itself must not change, only where it is written.

Both this file and the tray file also carry an __has_include block. It declares widget::toggle by hand when widget.hpp is missing and points at a widget_stub.cpp. Since the widget module has landed, I include widget.hpp directly. The stub source probably needs a look so it stops being built alongside the real one. A test should check that each constant still holds its old string, starting with the quick switcher name.